The effects test source, and several other sources next to it, no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments on neighbouring lines are not aligned with each other. Some long expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The test file for the effects, with cases such as TstEfectos::blurSuaviza, fondoDialogoEnWidgets and recursosDelPrograma, is correct as it stands, but its layout has drifted. The mezcla lambda inside blurReferencia puts a long arithmetic expression on lines wider than the limit. The PasosContorno call in cerrarAntesDeAbrirVaHaciaElOrigen breaks after its first braced argument, with the second argument hanging under it. The two textureImage().convertToFormat(...) initialisers each sit on one very long line. The initializer list in the for loop over click points also runs too wide. In blurSuaviza, two consecutive QVERIFY lines carry trailing comments that are not aligned.

The animation source and the resource-generating source beside it show the same drift. There, short functions such as redondear, PunteroGuardado and ColorContorno sit on one line, and the configured style probably wants them expanded into full bodies. Long drawText, botonImagen and scaled(...).convertToFormat(...) calls also overflow the limit. A trailing comment on the index-finger rounded rect is misaligned with the one below it.

I will run the formatter over every affected file rather than reflow lines by hand. Hand edits would risk a second round of churn the next time someone formats. Accepting the tool's output makes the result idempotent. That means a few choices that look a little odd are accepted as they come. One is the shift operand `4;` ending up alone on its own line in mezcla. Another is a one-statement lambda passed to icono being expanded onto three lines. I will not rewrite expressions to read better, for example by hoisting the bit shift into a named variable. That would be a code change dressed up as formatting, and it would mix semantic edits into a whitespace-only change.

The main risk is an accidental semantic edit, so I need to check a few things. Operator precedence in mezcla must be unchanged. The whole parenthesised sum, including the rounding term `+ 8`, must still be shifted right by 4. Only the break point should move. The braced Rectangulo arguments to PasosContorno must keep their order and values. In AnimarVentana, the ternary that picks the direction between the puntero and ventana rectangles must keep modo == 1 mapping to PasosContorno(puntero, ventana). The trailing comments must stay attached to the same statements, and string literals such as "Asignar controles remotos" must stay intact. Those strings feed the generated artwork that recursosDelPrograma checks.

Nothing else needs a code change. If there is a format check in CI or a pre-commit hook, it should pass afterwards. It is worth running the formatter a second time to confirm it produces no further edits. The other files touched by the same pass should go in together, so the tree is consistent in one step.

For verification, the existing test suite is the pin. blurSuaviza's comparison of deviations and mean brightness should still hold. fondoDialogoEnWidgets' exact image comparisons against snapshot.copy(0, 0, 800, 600) and FondoPanelDialogo(...) should still hold. cerrarAntesDeAbrirVaHaciaElOrigen's check that the ninth outline lies near the origin should still hold. So should the alpha checks at the click points in recursosDelPrograma. Any failure there would mean the reflow changed meaning somewhere, most likely in the arithmetic or the argument lists.